When an EPD string asks for castling rights that the board cannot support, because the king and rook are not on their home squares, the loader shows a generic "illegal" message built from leftover text. The message should say which rights were dropped and why, so users can correct the EPD.

In SetPosition, after the castling field is read and checked against the placement, p.castling can come out smaller than the asked mask. That happens when a requested right has no king and rook at home. The code then calls ReportIllegal(s) and returns kSetCastlingDropped. ReportIllegal only echoes the rest of the text, so the message is about whatever follows in the string, not about the castling problem. The rights that were dropped are exactly asked & ~p.castling.

I'll write a small reporter that takes that mask and turns bits 0–3 into the letters "KQkq". This assumes that bit order matches how castling is encoded, which I should confirm. The reporter builds a NUL-terminated string of up to four letters, formats a line saying those rights were dropped for lack of king and rook at home, and passes it to ShowMessage. The kSetCastlingDropped return stays as it is. A test should feed a position that asks for KQkq with, say, the white kingside rook missing. It should check that the message names only K and that the return code is unchanged. A second case should drop several rights at once.